The character editor's Base page can write a character to the wrong world. After a character is loaded, its base data, shape, repair and delete all go to whichever server is picked in the form's combo at the moment Apply is pressed. If the operator changes the combo after loading, the edit lands in a different world's database, and the operator log names the wrong world. Writes should always target the world the character was loaded from. When no character is loaded, Apply should write nothing. Permission checks and change tracking should behave like the other editor pages.

Today `CFormCharEditorBase` derives from `kit::OperatorPage` and keeps its own copies of everything an editor needs: `m_fields`, `m_loaded`, the control values in `m_values`, `MarkChanges` hooked to every edit, `WriteChanges`, `ControlTable`, and its own `ApplyOperatorLevel`. `ShowCharacter` takes a bare record pointer, and null means "keep what is shown". The page never learns which world the record came from. The write helpers reach the database through the host (`EnsureCharDB`, `CharDB`), and the form connects that to `m_worldIndex`, the combo selection. The form tracks the loaded world separately as an int. So Apply, Repair and the delete path write to the chosen world, not the loaded one.

The cause is that the world lives apart from the record, in the form's combo state. I want them to travel together. `ShowCharacter` will take a `kit::Loaded<CharacterBaseRecord>` holding both the record and its world. The page will move onto `kit::EditorPage<CharacterBaseRecord>`, which owns the loaded record, its world, the shown values (`m_shown`), the field table and change marking. The constructor hands it `BaseFieldTable()` and `MenuAuthorityTable::kCharacterBase`. The Apply button is declared with `kit::Writes<Record>` in the control table, so the page's hand-written operator-level handling can go. I could instead keep the page as it is and only compare the combo with the loaded world before each write. That would repeat the same bookkeeping on every page and still leave the database chosen from the combo.

The write helpers will take the database as a parameter: `WriteShape`, `Repair` and `WriteBaseData` each get a `CGameDB&`. Apply obtains that database once, from the host's database for the loaded character. When none comes back, Apply writes nothing and reports that nothing is loaded. This makes the repair path's "no database" message row unnecessary. `BuildPending` becomes non-const and returns an optional, so Apply has one early exit when there is nothing to write. `DeleteOrRepair` folds into Apply. `Reload` no longer takes a character number; it asks the host to reload the loaded character. `ActionRecord` is overridden so log entries carry the world being acted on. `SubjectWorld` gives the loaded world, or the chosen one when nothing is loaded, for the manager-server actions.

The old "null keeps the page" behaviour becomes an explicit `ForgetLoaded`. It leaves the shown values but sets the loaded world to none, so a later Apply writes nothing. `Clear` shows no character with the present moment in the dates, and `ForgetOperatorWork` now just calls `Clear`. `m_showing` stays: while a record is being shown, stat edits follow it instead of moving points. `StatOf` now points into `m_shown`. The delete path is asynchronous and keeps the waiting character in `m_pending`. I still need to check which world the reply uses if the operator forgets or reloads before `OnDeleteReply` arrives.

Elsewhere, the host interface changes. `EnsureCharDB`, `CharDB`, `LoadedWorldDB` and `LoadCharacter` give way to `LoadedCharDB`, `LoadedWorld` and `ReloadCharacter`. The form's `m_loaded` is built with a per-world lookup instead of a single database. The form stops exchanging `m_worldIndex` and gains `ShowWorld`. The test host `SmallHost` follows the same interface.

Tests should pin down the following. After loading in one world and then changing the chosen world, Apply writes to the loaded world. After `ForgetLoaded`, Apply writes nothing and shows the nothing-loaded message. When `LoadedCharDB` returns null, nothing is written. Log records carry the loaded world. The Apply button follows the character-base authority.